Finding the paper's colour per pixel costs more than it should. For every pixel the three colour scales are each interpolated from the light grid on their own, and each time the pixel's place among the grid nodes (its row, its column and the weights between them) is worked out again from scratch. That place is the same for all three channels and for the paper value. Please have it worked out once per pixel and shared, so large scans run faster, while every value produced stays exactly as it is now.

Today `Interpolate` takes the pixel's x and y plus a node callback. Inside, it calls `RowBetween(y)`, reads `column_[x]`, clamps the right neighbour to `grid_width_ - 1`, reads `weight_[x]`, and only then blends the four nodes. `PaperAt` calls it once per pixel, which is fine. `ScaleAt`, however, calls it three times in its channel loop, so all of that locating work is done three times for one pixel, and this sits on a per-pixel path.

I want to split locating from blending. A small `Spot` holds the `Between` row, the left and right columns, and the share toward the right, and `SpotAt(x, y)` fills it in with exactly the arithmetic `Interpolate` does now. `Interpolate` then takes a `const Spot&` and only does the blend. `ScaleAt` builds one spot before its loop and passes it to all three channels, and `PaperAt` just wraps its call in `SpotAt`. I could instead have one callback return all three channels at once, but that would bend the template away from the single-valued node that `PaperAt` and the comment's "as WhiteRow does" rely on. Separating the location keeps one blend routine for both callers. The header comment and declaration need to change to match. The same idea applies in `FindInk`, where `StrokeWidth(masks.strong)` is computed twice. There I reuse the first result unless the seal bridging has widened the strokes, since removing the shadow rims should leave the width as it was.

Nothing numeric should move, because the order of the float operations is the same. A test should compare `PaperAt` and `ScaleAt` at interior pixels and at the last column and row, where `right` and `bottom` clamp, against known values.